When kov-cli finds another instance holding the lock and hands the command over to it, `-a` starts a download session in that program, then exits right away. The user sees none of the session's log, cannot tell whether any item failed, and Ctrl+C does nothing to the session. A handed-over `-a` should behave like a local one. It should print the session's log lines as they arrive, honour quiet mode, and wait until the session ends. It should exit 1 when an item failed and 130 after Ctrl+C, and Ctrl+C should stop the remote session once the current files finish.

Today `HandOverIfHeld` runs the handover, prints the problem and "Nothing was changed." or "The rest was not sent." on failure, and returns `status` on both paths. When `-a` is among the options, the step that posts to `/api/v1/session/start` appends "started a download session" to the done text and returns. Nothing records that a session was started, so there is nothing to wait on. The process ends while the other program is still downloading, and scripts that check the exit code always see the handover's result, never the session's.

I need the handover to remember that it started a session, so I'll set a flag in that step and expose it through `StartedSession`. After a successful handover, `HandOverIfHeld` then either follows the session or returns `kExitOk`. The failure branch keeps returning `status` from inside the `if`. I'll flush stdout before following so the summary of what was done appears ahead of any log lines. The following itself uses the event stream the server offers at `/api/v1/events`. That needs a new `Follow` on `RemoteClient` that reads server-sent events, has no overall time-out, and asks a stop callback about once a second. Since `Call` and `Follow` share the handle setup (token header, no proxy, connect time-out), I'll pull that into a private `Transfer` class instead of copying it. Polling `/api/v1/status` in a loop would be simpler, but it would lose the log lines, and those are the point.

The event handler parses each payload and ignores anything that isn't a JSON object. It prints `log` events unless `quiet` is set, sending error-kind lines to stderr and flushing each one. It marks the run failed when an `item` event reports state `error`, and it returns false on a `session` event with state `ended`, which ends the stream.

One race matters here. The session can end between the start call and the stream opening, and then the `ended` event is never seen. So on every third call the stop callback asks `/api/v1/status` and stops when `session` is `idle`. It checks the interrupt flag first, on every call.

On Ctrl+C I'll post to `/api/v1/session/stop` with `now` false, say on stderr that the session stops after the current files, and return `kExitInterrupted`. That matches the 130 of a local run. If the stream could not be opened or broke, the session is probably still running, so I'll say so on stderr with the error text and return `kExitItemFailed` rather than claim success. I'll also change the "not a list of items" path in the list query. It currently builds a fake reply for `Fail`, which probably reports the reply's status alongside a message that isn't really about the status. I'll set the problem text directly instead.

Tests against a fake server should cover these cases. A stream ending with `session` `ended` exits 0. An `item` error exits 1. Quiet mode suppresses log lines but keeps the exit code. A status of `idle` ends the follow even with no events at all. A raised interrupt sends the stop request with `now` false and exits 130. A stream that fails to open exits 1 with the message. A handover without `-a` still exits 0 without opening the stream.